The platform file helpers take paths as UTF-16 strings, but every caller keeps paths as UTF-8 strings. The journal code and the POSIX file and log code all convert back and forth just to satisfy the signatures. On POSIX the helpers then convert straight back to narrow to call the system. This is wasteful and cluttered, and every round trip is a chance to mangle a name. The path-taking helpers for appending records, creating folders, reading whole files and opening or creating log files should accept UTF-8 paths directly.

Today AppendRecord, CreateFolders and ReadWholeFile in the POSIX file helpers take a const std::u16string&. Each one immediately calls WideToNarrow before ::open or ::mkdir. The journal code has narrow paths in hand and wraps every call in NarrowToWide, both for its own calls and for the GetFileStatus call. So on POSIX a path goes narrow to wide to narrow for nothing. The log-file functions OpenLogFileForAppend and CreateLogFile do the same, and ResolveFolder joins u16string components by narrowing each one.

I'll switch these signatures to const std::string&. On POSIX the bodies then pass path.c_str() straight through. CreateFolders no longer needs its local narrow copy, and the platform/Text.h include goes away along with the Narrow helper. The Windows side still has to reach the wide APIs. There Wide(path) becomes the single conversion point, and I pass its .c_str() to CreateFileW and CreateDirectoryW. CreateFolders on Windows then scans a narrow string with find_first_of(PathDelimiters) and compares against ':'. The journal's DefaultJournalPath can use UserStateFolder and PathDelimiter directly, without a static_cast. Headers, UserStateFolder, GetFileStatus and any remaining callers probably need the same change, and I still have to check them.

The behaviour must not change. CreateFolders on POSIX still walks each '/' prefix from index 1, and it still ignores EEXIST. AppendRecord still opens with O_APPEND | O_CREAT and mode 0600. On Windows, CreateFolders still skips empty parts, drive prefixes and parts ending in a delimiter, and it still only reports an error on the final component. Tests should cover a journal path holding non-ASCII characters: writing a record and reading it back via ReadJournal. They should also cover creating nested folders under such a name.